When the dictation program is started straight from the build, which scripts/run.sh does before the espeak-ng recordings are finished, the dictation screen says a recording is missing. The recording is really just not made yet. That misleads the user into thinking something is broken. The recording tool should let the program know that recordings are still being made into the media folder. The dictation screen can then say the recording is on its way instead of missing. If the tool cannot do this, it should fail with a clear message.

Right now main in the recording tool parses --espeak and --media, builds the scratch folder and records every text at every speed. It returns the result of fail() or 0. Nothing outside the tool can tell that a run is in progress. A program opened beside it only sees that a file is absent, so DictationScreen can only show RecordingMissing. The new DictationRecordings helpers give the tool a marker to keep in the media folder while it works. The marker holds the tool's process id, and the screen checks it through beingMade.

I want the marker written before any recording starts and removed after the last one, whatever the outcome. The making loop has several early returns through fail(), so putting the marker calls inside it would mean clearing on every exit path. Instead I move everything after option parsing into a makeAll function inside the anonymous namespace. That function returns a status. main then marks, calls makeAll, clears, and returns the status, so one clear covers every path. A scope guard would also work, but the explicit sequence lets a clearing failure be reported and change the exit code.

Edge cases. The media folder may not exist yet on a first run, and markBeingMade expects a real folder, so I call QDir().mkpath on media.path() first. If either step fails, the tool refuses to start recording and says it cannot mark the folder. If clearing fails after a good run, the tool returns a failure, because a leftover marker would keep the screen saying "being made". If a run fails and clearing also fails, the clearing error replaces the making error in the exit status. I accept that, since both are failures. A tool killed mid-run leaves its marker behind. The header says such a marker is believed only while a process with its id runs, and for no longer than LongestMakingSeconds. So I don't need crash handling in the tool itself.

Tests. DictationScreen gains RecordingBeingMade, and the screen test gains a beingMade column. When that column is set, the test marks the media folder with the test's own process id and expects the "being made" notice instead of the missing one, with no time limit. The existing rows keep expecting the help itself, RecordingMissing and RecordingUnplayable. The staleness rules in beingMade probably deserve their own tests with the helpers' code.